The parser for the "YYYY-MM-DD HHMMSSzzz " date-and-time prefix lives only in the simulator's namespace. That prefix is the layout the raw NMEA log writer puts at the front of each line. Any other code that needs to read such lines back has to depend on the simulator or copy the parsing. The reader should sit next to the writer so that the two stay in step. Its behaviour should not change: the same lines are accepted and rejected, and the same remaining text is returned after the prefix.

Today `parseLogTimePrefix` is in `selvir::sim`. It needs a line of at least 21 characters, with '-' at positions 4 and 7 and blanks at 10 and 20. It reads the digit fields with a local `digits` helper. It rejects a month outside 1–12, a day beyond `daysInMonth`, an hour over 23, or a minute or second over 59. The millisecond field gets no range check, and since it is three digits it cannot go past 999. The layout itself belongs to the raw NMEA log writer, whose header comment already shows the "2026-03-05 134502123 $GPGGA,..." form. So the writer and the reader of one format live in different modules.

I am moving the declaration into the raw NMEA log header, in namespace `selvir`, and giving the prefix length a name there, `kLogTimePrefixLength`, instead of the local 21. I am not adding a second parser there and leaving this one in place, because two copies would drift. The simulator header includes the log header, so `sim` code keeps working, since `selvir::sim` sees names from the enclosing `selvir` namespace. `millisecondsSinceEpoch` and `daysFromCivil` stay here, because they are simulator time arithmetic. The `digits` helper moves together with the function body into the log source file. That file probably needs `daysInMonth` from core/DateTime.h.

Callers that qualify the name as `sim::parseLogTimePrefix` still need a look. The existing tests should be moved along with the function. They should pin a valid prefix and its `rest`, a line shorter than the prefix, wrong separators, February 29 in a leap year and in a common year, and hour 24.